The results page now has keep-one rules (keep the oldest, the newest or the shortest path of each group, keep the copies in a folder, mark all in a folder). It also has a summary line that follows every mark, and sorting that keeps twin groups together. The performance benchmark still times only the older actions: mark buttons, header sorts, clicks, Down and Page Down. Nothing shows whether the new work stays quick on a large result set. The benchmark should time each keep rule, a group-preserving header sort and a mark click on about 100,000 grouped rows, and print the resulting summary.

Today the benchmark fills the grid with plain rows through FillRows and times the mark buttons, header clicks, reversing the sort, a row click, Down and Page Down. None of those rows carries a group number. The work that the results groups object does is never exercised at scale: reading every row to pick one keeper per group, sorting with groups held together, and recounting the summary on each change to the Del column. A slow rule or an O(n²) recount on a mark would go unnoticed until a user ran a big search.

The groups need to look like a real search's output, so I will add a FillGroups helper. It gives groups of three and groups of two in alternation, so half of each. The paths spread over 50 folders, and dates vary across 2020 to 2024 through EncodeDateTime and DateTimeToStr. Each row has a size text and the group number set as a float. That way the oldest, newest and shortest rules each pick different rows, and a folder rule finds matches in many groups. After EndUpdate, I trigger KeepOldest1 so every row but the oldest is marked, the state a user meets after a search. Then I process events so the grid and labels settle before any timing starts. That needs platform/SysUtils.h for the date helpers and QAction for trigger.

I will drive everything through the form's public actions, KeepOldest1, KeepNewest1, KeepShortest1, KeepInFolder1 and MarkInFolder1. I will not call the groups object directly. Triggering the action goes through the same guarded slot as a menu click, so the timing covers what the user actually waits for, including any relabelling. The folder rules depend on the current row's folder, so I set the selected row to 1 before measuring. Otherwise those rules would probably do nothing, or act on an arbitrary folder, and time something meaningless.

At 40,000 groups the row count is about 100,000. Each rule runs five times. Rules are idempotent after the first run, so later runs measure the steady cost of recomputing and rewriting marks, which is still the relevant cost. For group_sort_ms I will alternate clicks between the Dest and Size headers over six runs, reusing the existing click counter and header points. Each click is then a fresh sort rather than a reverse, and goes through the OnSortOrder hook. For the mark cost I will click the centre of row 1's Del cell, taken from GetCellRect, eleven times. That measures one toggle plus the summary update rather than a full recount.

Printing group_rows and groups up front records the data size next to the timings. Printing SummaryLabel's text at the end doubles as a sanity check. If the summary is stale or empty after the clicks, the mark path did not reach the groups object, and the timings would be flattering. This needs QLabel included. The header comment will list the new keys so anyone reading results knows what each one covers.

The check to keep is that the new keys appear and the final summary reads as a proper count of files, groups and freeable space. Because the click count on the mark is odd, row 1 ends toggled from where it started. The printed summary should reflect that one change compared with the state left by MarkInFolder1 and the sorts. The mark count should also be stable across repeated runs of the same rule.